The index tests can only feed the app what the fake feed server generates from its catalogue. That leaves untested the feeds that differ only in form: a byte-order mark in front, an integer too large for 64 bits, or stray text after a NUL. Tests need a way to make the server return chosen bytes at a given path for the length of one test. Each test must then start from the server's normal output again.

Today the fixture starts one shared FeedServer per suite, with 300 comics per website. Each test can only inject faults, clear them or release held responses. Nothing lets a test replace a document's bytes. I want to check that odd forms of the index feed, such as a BOM or text after a NUL, are stored the same as the plain feed. For that, the server has to hand out exactly the bytes the test builds.

The server options have a root. I probably need to check that files under it are served in place of the generated responses. Given that, the simplest route is to give the suite a fresh temporary directory made with mkdtemp and point options.root at it. A static helper, serveInstead, then writes the bytes under that directory at the request path, with the leading slash stripped through relative_path. It creates any parent directories and writes in binary mode so NULs and BOMs survive. I prefer this to teaching the server new per-path override calls, because the file-based root already expresses "serve this instead".

Overrides must not leak between tests. TearDown empties the directory's entries, while keeping the directory itself, before clearing faults. TearDownTestSuite removes the whole tree after the server is deleted. Errors during cleanup are ignored with an error_code, since a failed cleanup should not fail a test. The tests that use this should check that each altered feed yields rows matching the plain feed, column by column.